Output files can only be committed one at a time. When a run writes several files that belong together, Ctrl+C, Ctrl+Break or the console closing can end the program after some targets have been replaced and before the others. That leaves a mix of old and new outputs that do not match. I want a set of files committed together, so that an interrupt ends the program either before any of them takes its place or after all of them have. If a commit fails, the caller should learn which file failed.

The interrupt handling also needs to be set up when the program starts, before anything is written, not only when the first file is made.

Today HostFileCommit works on a single HostCreatedFile. It settles the file, closes its stream and renames it over the target with MoveFileExW, using replace-existing and write-through. It then disarms the file's interrupt slot and resets the record. The console handler, OnConsoleInterrupt, deletes every armed temporary and returns FALSE so that the default handler ends the program. Nothing orders the handler against the renames. When several files are committed in a row, an interrupt between two renames ends the program with a partial set in place. The handler is also installed lazily, inside RemoveOnInterrupt, so nothing is caught before the first file is made.

I will replace the function with HostFilesCommit, which takes an array, a count and a failed index. It works in two phases. The first settles and closes every file, so that all data is on disk before any name changes. The second renames each file in turn. I will guard the second phase with an SRWLOCK, gPlacing, and have the console handler take the same lock before it deletes anything. On Windows the control handler runs on its own thread, so it simply waits until placing is finished. It then finds the placed files already disarmed by KeepOnInterrupt and deletes only the ones that were never placed.

One alternative is to unregister the handler during placing. That would let the default handler end the program in the middle of a rename, which is exactly the problem. Blocking the handler thread with an exclusive lock is simpler and stays within the lock's normal use. It is not reentrant, but the handler never runs on the committing thread.

Edge cases. If settling or closing fails at index i, I set *failed to i and return. Files before i are already closed, with their streams nulled. HostOutputFilesCommit then discards every file, so HostFileDiscard has to cope with a null stream; that needs a look. If a rename fails partway, the earlier files stay in their new places on Windows, as the header now says, and the failed index and LastErrorText are reported. Each placed file's record is reset, so discarding it does nothing. There are only four interrupt slots, so a larger batch may leave some temporaries unarmed; the behaviour then probably needs a look. The handler install moves into a public HostInstallInterruptHandler, which the program calls at start and which RemoveOnInterrupt still calls. The header, HostOutputFile and the POSIX side change to match; the POSIX side hands outside signals to the main thread.

Tests should cover the following. A single Commit through the wrapper still replaces its target. Two files committed together both replace their targets. A failure at the second rename reports failed as 1 and leaves no temporaries behind. A file that was never made reports its index. Checking the interrupt ordering itself probably needs a manual check with Ctrl+C during a large batch.